Loading a long period of the payments journal, such as a whole year, is slow. Working out which local ids hold a period's payments is fragile. When the clock was set back while payments were made, extra rows have to be read in a separate pass. Reading itself spends much of its time looking up provider names and converting stored local times row by row. I want a period's payments loaded faster, with every payment of the range still found, whatever order the ids and dates are in. Times must read exactly as before in any time zone, including across clock changes.

Today the store gives a period's payments as two bounds. PeriodIdBounds returns the local ids of the first and the last payment made in the range, and the caller reads that id span through FillPaymentsCacheByIds. FillPaymentsCacheOutside then picks up any journal rows of the range whose ids fall outside those bounds, which happens after the clock was set back. That second pass is a date query over everything beyond the bounds. The bounds themselves can also be far too wide: one early payment with a late date stretches the id span over many rows of other dates. ReadJournalRows also gets each provider's name from the query for every row, even though the provider list rarely changes.

I am replacing the bounds with PeriodIdRuns. It reads the DateCreated index alone and appends the range's ids as rising runs of neighbouring ids, and it reports how many payments the range holds. A normal period gives a single run, even if a few ids of other dates sit inside it. A period with the clock set back gives several runs, so no outside pass is needed, and the caller reads each run through FillPaymentsCacheByIds, which still checks from and to. This is better than keeping the bounds and making the outside query cheaper, because the runs describe the exact shape of the ids.

I am also adding PeriodIdShare. It returns the lowest and highest stored ids, with lowest greater than highest meaning an empty store. It also returns the share of a number of evenly spread sample ids, each read through the key, whose payments fall in the range. From that share the caller can judge cheaply whether a period fills its ids or lies scattered among many others, and choose whether to learn the runs at all.

For names, ReadJournalRows takes an optional map from provider id to name, and the query returns ids. ProviderNames caches that map and reads it again only when the connection's change counters have moved since the last read. It is held in a map with three marks plus a read flag, and it returns null when the store cannot be read. A payment whose provider is not in the map is left out, and I need to confirm that matches what the old join did. The abstract interface changes the same way, so every implementation and test double of it needs updating, along with the callers of the removed pair.

The tests need to pin several things down. The runs must hold every payment of a range, including cases where the clock was set back or the ids are out of order. The fill-by-ids test loses its bounds half. Journal times and report times must equal what the store's general date reader gives, under UTC, Moscow and New York and across the March and November clock-change hours. That matters because the parser that caches each hour's UTC offset falls back to the general reader for hours next to a change.